Turning on writes sent ahead outside a transaction makes writes share a fate. One refused write can undo other, unrelated writes that were sent with it. Outside a transaction, each statement should stand alone: a bad write should fail immediately and leave every other write in place.

Right now Connection::SetSendWritesAhead enables the pipeline whenever WritePipeline::Supports the session, whether or not a transaction is open. Outside a transaction, each statement is meant to commit by itself. Batching answers breaks that, because a failed write can undo the writes sent alongside it. There is also the error timing. The failure would surface on a later call, not on the Execute that caused it. So I want send-ahead to take effect only while in_transaction_ is set. Otherwise turning it on is a no-op, the same as on SQLite. I'd rather gate the setting once than check in_transaction_ on every Execute, because then SendsWritesAhead() honestly reports what is happening.

With that gate in place, the flag would outlive its transaction. So CommitTrans and RollbackTrans both clear send_ahead_. This means the existing test no longer needs its explicit SetSendWritesAhead(false) after the rollback. The header comment needs updating to say the feature applies only within a transaction and that the transaction's end turns it off.

For the test: after the rollback, call SetSendWritesAhead(true) with no transaction open. Insert one row that fits. Then insert one that is too long, and expect an AppError from that very call. The count should end at 1.